Shrinking an image by area averaging spends most of its time adding source rows into 16-bit column sums. That loop only gets a vector version when the whole build targets SSE2, and it cannot use anything wider without raising the target for the entire file. Builds for a baseline processor, or for other architectures, get the plain loop. I want the fastest routine the running processor supports to be picked when the program runs. The plain version must stay available so the faster ones can be checked against it, and output must not change.

Today the reduction has two overloads of AddRow, one for 32-bit sums and one for 16-bit sums. ReduceBands<Sum> picks between them by overload. ReduceImage uses the 16-bit sums when bandRows is at most 257, because 257 rows of bytes still fit in 16 bits, and otherwise uses 32-bit sums. The 16-bit overload has an SSE2 block under #if defined(__SSE2__). It loads 16 bytes, widens them against zero with unpacklo and unpackhi, adds them to two groups of eight sums, and leaves the tail to a scalar loop. Whether that block exists depends only on the compiler flags for this file. A generic x86 build gets SSE2 but never anything wider, and other processors get only the scalar loop.

The root of it is that the intrinsics sit in the same translation unit as the general code. Adding an AVX2 branch here would mean compiling the whole file with those flags, and the result would then fail on older machines. So I want the 16-bit row add to go through a small table of function pointers. The table starts with a portable routine and is then handed to a processor-specific hook, probably defined in files compiled with their own flags, that replaces entries the running CPU can do faster. The table type, the portable namespace and the hook are declared in a new reduce_kernels.h header, which replaces the emmintrin include. The old SSE2 code moves out of this file.

ReduceBands then takes the add routine as a function pointer instead of resolving an overload. The 32-bit path keeps its scalar loop under the new name AddRow32 and stays inside the anonymous namespace. The portable 16-bit routine and ChooseReduceKernels sit outside it, so the hook and tests can reach them. I am not turning the kernel into a template parameter. A template would not let code compiled elsewhere supply the routine. One indirect call per source row is negligible next to the row itself.

ReduceImage calls ChooseReduceKernels on each reduction that uses 16-bit sums rather than caching the result. That is one processor check per image, which seems acceptable. How expensive the hook is still needs a look. Whatever wide routine the hook installs must handle lengths that are not a multiple of its vector width; `values` is sw times channels and can be anything. It also has to keep the wrapping 16-bit add of the portable version, though the 257-row limit means no sum actually overflows. The build also needs updating: the processor-specific sources with their flags, and a fallback definition of the hook for processors with nothing better. Other callers of the removed AddRow names, if there are any, still need checking.

A test should call ChooseReduceKernels and compare its addRow16 with portable::AddRow16 on random rows. It should cover lengths from zero through several vector widths plus odd tails, and rows added up to 257 times with bytes of 255, so that sums reach 65535 exactly. A second check should confirm that ReduceImage output is unchanged for sizes on both sides of the 257-row limit.